Creating the local stores, meaning the article database and the feed database under a program directory's Storage folder, always goes to the running process's own program directory. Callers cannot point it at another directory, so two program directories in one process cannot each get their own files, and tests cannot keep the process's directory untouched. Store creation should target whichever program directory the caller names. When it does, nothing should appear in the process's own directory.

Right now CLocalStores::CreateStores builds its folder from GetAppFilePath("Storage"), which resolves against the process's module directory. It default-constructs CArticleDatabase and CFeedDatabase, and both pick their paths the same global way. The feed database's default constructor uses GetAppFilePath("Storage\\rss.db"). The rest of the storage and receive code is moving to take a CAppContext that carries the program directory. The feed database, the receive scheduler, the temp-file helpers and the reader all follow this pattern. CreateStores is one of the places still tied to the global path.

I want CreateStores to take a const CAppContext& and derive everything from it. The folder comes from context.FilePath("Storage"), the articles from context.FilePath("Storage\\blog.db"), and the feed store from CFeedDatabase(context). I could keep a no-argument overload that forwards the process context. But that leaves the hidden global path in place, and callers could keep using it without noticing. Making the context a required argument forces every caller to choose a directory. Any production callers still need a look so they can pass their context. The article database has a path constructor, so I give it the full path directly and don't add a context constructor just for this.

The test has to check that the context really decides where things go. It keeps a process home, created with CTempHome(false), and makes a separate temp directory wrapped in a CAppContext. It creates the stores twice, because a second start has to find everything in place. It then checks that the process home has no Storage entry. It opens blog.db at the context's path and checks its author index. It opens the feed store through the context, checks the path is the context directory's Storage/rss.db and lists the expected tables. Since the directory isn't owned by a CTempHome, the test removes it at the end.